A native GOES sequence request whose "satellite" field is empty or only whitespace is not rejected with a clear message. It should fail as a value error saying "satellite must not be empty", matching how the other request fields are validated up front, so callers get a direct explanation.

The run-check table in the NativeSequenceRequest tests shows the validation that is already wired in. An unknown product gives "unknown GOES satellite product: nope", and an unrecognised satellite gives "unsupported GOES satellite: goes12". An empty or blank satellite string has no entry. It probably falls into the unsupported-satellite path or gets treated as a default, and neither tells the caller what went wrong. I want a separate check that trims the value and rejects it when nothing is left, raised as a value error like its neighbours. It should run before the lookup of known satellites, so an empty value never ends up as "unsupported GOES satellite: ". I still need to look at how the satellite field is parsed, and whether a missing key differs from an empty one.

The tests should pin down two cases, the empty string and a single space. Both must produce exactly "satellite must not be empty". The existing cases, such as the goes12 rejection and the meso1 sector success, should keep passing unchanged.